When someone edits an existing access key policy and the service refuses the save (for example, "Policies are frozen"), the editor should stay as it was. It should still be editing that policy, keep the name as typed, and leave "Save policy" enabled so the user can retry. Nothing checks this today.

The access keys tab tests cover viewing and editing policies but not a refused save. After an error toast, the editor could reset to its new-policy state, drop the typed name, or leave the save button disabled. Any of these would silently lose the user's edit. The sibling tests for the portal now pin the same "refusal keeps what was typed" behaviour, so the policy editor needs the same guarantee. I'd write a test first and fix the screen only if it fails.

The test opens the demo app, goes to Policies, waits for "Trial download", and edits it. Then it renames the policy to "Trial downloads" and faults POST /access-key-policies with 409 "Policies are frozen". I expect the edit save to go out as a POST to that path; that is worth confirming against the client. After the toast and a quiet wait, I assert three things. The heading is still "Edit key policy", not the new-policy form. The Name field holds the typed text. "Save policy" is enabled.